Two driver test files each carry their own identical copy of a helper that issues an asynchronous device I/O control request and keeps its completion until the test looks at it. The copies can drift apart. One shared definition is wanted that both test suites use.

Right now this test file and the control-device test file each define an `AsyncRequest` class in their own scope. Both copies are the same. The class issues `kernel::DeviceIoControlAsync` with no input or output buffers. Its completion callback fulfils a promise held in a `shared_ptr`, so a result that arrives after the test has finished still has somewhere to go. A `shared_future` behind it gives `Done()` and `Result()`. Only the control-device copy carries the comment explaining this lifetime concern. Keeping two copies means a fix to one, for example to the way the promise is kept alive, could easily miss the other.

I'm moving the class into a shared test header under driver/tests, next to `WaveFixture.h` and `CardFixture.h`, and including it from both files. That header needs the future, memory, chrono and kernel I/O includes, and it should keep the lifetime comment. The behaviour must stay exactly the same, so the existing tests that use it are the check, and they should build and pass unchanged. I also need to check that nothing else in either file still depends on the old local definition's scope.